The tray reconnect test only covers the failure path, where the client stays disconnected and the tip reads "Voxmere - Disconnected". Nothing checks that Reconnect actually connects when Discord is reachable and that the tray tip then reads "Voxmere - Connected". That success path needs coverage.

Today ReconnectUsesTheConfiguredSecretAndSetsTheTip checks three things after Reconnect: the client picks up the configured secret, it stays unconnected, and the tip says "Voxmere - Disconnected". There is no Discord running, so the failure branch is the only one tested. A bug in how the tip is set on success would pass unnoticed. I want to extend the same test instead of writing a new one. That way it reuses the configured secret and already-initialised tray state, and it shows the tip changing from disconnected to connected.

To get a real peer, I start the Discord simulator as a child process through a helper in the tests' support code (hence the new include). I run it with "--scenario default" and assert that the helper returns a non-empty result before going on. After a second Reconnect, the test checks that IsConnected is true and that the tip reads "Voxmere - Connected". Then I reset g_rpcClient so the client lets go of the connection before the ChildProcess goes out of scope and the sim is torn down. The scenario name is probably defined by the simulator; I should confirm it there.